The preview window's overview chart comes out short. It is filled while the run's rows are still being read, before the pages are made. Rooms after the first are fetched only while the pages are laid out, so their bars are missing or wrong. The overview should show every room's counts once the report is complete. Until then, the chart should say why it is empty.

Right now the form's prepare callback inside `Execute` calls `R08Overview::build(*data_)` on the freshly fetched rows, and the demo scene does the same before the window runs. Only the first room's rows are really in at that point, because the rest are read as the pages are laid out. So `build` counts too little. Moving it later in the prepare step wouldn't help. The only moment every row is present is when generation has ended and the report is complete. By then no page is being laid out any more, so moving the rooms' cursor in `build` disturbs nothing.

I'll add a helper next to `build` that connects to the viewer's `generationEnded` and sets the overview data only when `isComplete()` is true. Both the form and the demo will call it instead of building up front. The chart's empty text should explain that the overview appears once the report is complete, with word wrap turned on. The subtitle puts the date on its own line. The tests need to wait for bars to appear rather than read them right after `Executed`. The outline test should build inside the preview, and it still checks that `build` issues no statements and leaves `recNo()` at 0.